The test for damaged stored sizes keeps its window open through the rest of the test case. The damaged-size check should open a window, check its bounds, and close it again, so the stored size is checked after that window is gone and later steps run without a leftover window.

In OpensAtTheStoredOrDefaultSizeWithinTheMinimumAndTheWorkArea, the damaged-size step stores s_size "2" with h_w "-99999" and h_h "2147483647". It then holds the result of Open() in a named std::unique_ptr<BA1> called damaged, and expects its Window().Bounds() to be Rect{350, 0, 900, 960}, inside the work area. Because damaged lives to the end of the test body, that window is probably still open when StoredSize() is checked against "-99999x2147483647" and when Resize(800, 400) runs next. So the stored-size check never covers the window being closed, and the later steps may run next to a stray window.

I will call Open()->Window().Bounds() inline inside the EXPECT_EQ. The temporary is destroyed at the end of that full expression, so the window closes before StoredSize() runs. The stored-size check then also pins down that opening and closing a window does not rewrite the damaged values. The expected Rect and string stay the same. I also need to check that Resize acts on the window it should act on now that no extra window is open.